When "stay on top" is switched on while a window is hidden, for example the settings window opened after ticking the box, that window can come up without staying above the others. Every window should honour the setting whether it was showing at the time or opened later.

SetStaysOnTop currently treats every window the same way. It calls overrideWindowFlags, which only updates the widget's own record, and it calls setFlags on the window handle only when a handle exists and DesktopManagesWindows() is false. A hidden window that already has a handle, and a desktop that manages windows, can therefore keep stale flags on the native side, so the window shows without the on-top state. For a hidden window, setWindowFlags is the correct call: it hides nothing that is visible, and the flags are applied when the window is next shown. For a visible window I keep the override path, because setWindowFlags would hide and reshow it, drop the state on Qt 6.4 under X11 (openbox), and place it anew.

Since the override path now runs only for visible windows, the handle exists there and the null check can go. The test should cover both orders, with settings opened before and after cbOnTop is checked, and wait for KeptAbove on the main and settings windows.